The test suite's assertions expect zelctl's Russian message texts, but zelctl follows the locale's message language. On a machine with an English or other locale the tests see different texts and fail. Tests should default to Russian messages unless a test explicitly requests another language with --lang.

Right now main() in the test runner only defaults ZEL_REGISTRY to "none" before building the QApplication and starting gtest. It leaves the locale alone. zelctl chooses its message language from the locale, so whatever LC_ALL or LC_MESSAGES the developer or CI has set carries into the tests. Assertions written against the Russian texts then break whenever that locale is not Russian.

Setting only LC_MESSAGES is not enough, because LC_ALL takes precedence over it. So if LC_ALL is set and does not start with "ru", I unset it, and a Russian LC_ALL stays as it is. After that I default LC_MESSAGES to ru_RU.UTF-8 only when it is unset. One edge case stays open: an explicit non-Russian LC_MESSAGES is kept, and that likely still gives non-Russian texts. This has to happen before the QApplication is constructed, so it sits next to the ZEL_REGISTRY default. A test should run with an English LC_ALL, check that zelctl output is Russian, and check that --lang still picks another language.